The slide show editor's thumbnail grid works on one slide at a time. Delete, cut, copy, paste, drag-reordering and the properties dialog each act on the active cell alone. Users need to pick several slides and act on them together, so batch edits stop being tedious.

Right now ShowGridView only knows the grid's active cell, through activeIndex(). The editing code (Clear1Click, EditCut, EditCopy, the drag reorder and SlideProperties::openActive) each reads a single slide index. Nothing records a wider selection, so there is nowhere to ask "which slides?". I want the view to own a selection object, built from the same ShowDocument and TOvcTable it already holds. I will expose it through selection() accessors so the editing and properties code can query slides(), several() and isSelected(). The view is the natural owner because the selection is tied to the grid's cells.

The constructor creates it with new. Lifetime needs a check: probably ShowSelection takes the grid as its QObject parent, as the view does, or it leaks. After inserts and removals the selection's indexes must stay sane. Tests should cover deleting, copying and pasting several slides, dragging a multi-selection, and a single-slide case that behaves as before.